Opening a statement whose result is bigger than one page freezes the program: before anything shows, the model runs a full count (plus the footer sums) over every row on the main thread. With large tables the grid stays blank and unresponsive for as long as that takes. The first page should appear at once, and the exact row count and footer sums should come in a little later without blocking the interface. Anyone who needs the exact figures straight away should still be able to get them by waiting. Reopening, or clearing, should drop counts that have become stale.

Today openSql reads the first page. If it holds fewer than PageRows rows, that is the count. Otherwise it runs one statement, "select count(*), sums… from (base)", with the sums the grid asked for last, and only returns once it is done. rowCount simply returns m_count. totals() runs its own sum query when the asked-for columns differ. So on a big result everything waits on a full pass over the rows on the GUI thread.

The cause is that the full pass runs synchronously where the first page already gives something to show. I want the count and sums to run on a pool thread, using a second, read-only SQLite connection to the same file, and to come back through the model's event queue as a countReady signal. QSqlDatabase connections cannot be shared across threads, so the job opens its own, named uniquely, and installs the pinyin collation so ORDER BY and comparisons behave the same. That aside connection only sees committed data in a real file. So when the database is in memory, or the main handle is not in autocommit (a transaction is open), I keep counting on the spot. canCountAside checks both, reading the raw sqlite3 handle through the driver.

I could instead run the count on the same connection in small steps, or with a QFutureWatcher. The first still blocks between steps. The second does not solve the connection-per-thread problem. Each job is a shared struct with a cancel flag, a mutex and condition variable, and the outcome. A progress handler on the job's connection turns the cancel flag into an interrupt, so a stale job stops within a few thousand VM steps. A generation counter, bumped in openSql and clearRows, together with checking that the job is still m_countJob or m_totalsJob, discards late results. The destructor cancels every job and waits for each to be done, so the queued invoke never reaches a dead object. finish() may run twice, once when waited for and once from the queue. The second run finds the job no longer current and only removes it.

Callers that need exact figures must wait. rowCount waits. A new hasRow waits only when the row lies past the known rows. index, rowValues and scan go through hasRow. totals waits on a job carrying the same columns. Non-waiting access comes from knownRowCount, countPending and totalsIfKnown. totalsIfKnown starts a job if needed; while a count is pending it restarts the count with the new columns, so it stays one pass. If the aside job fails, a failed sums job falls back to totals() here. A failed count falls back to counting here, and only if that also fails does the model clear and emit countFailed. findRow now first checks the two pages from the lower bound through the cached pages before doing a sorted scan.

The grid model must stop calling the waiting rowCount. It keeps its own m_pagedRows from knownRowCount and inserts or removes rows on countReady, clearing its footer cache. The header gains the signals, the destructor and the new accessors.

A test should open a big ordered result and check that countPending is set and knownRowCount equals PageRows. The grid should show one page with null count and sum in the footer. Later the full count and the right sum should appear with exactly one countReady, and Ctrl+End should reach the last row. Reopening while a finished count is still queued must show only the new statement's count.